The VST3 module loader works for a plain shared library that lacks a factory, but bundle directories have no coverage. Nothing checks that a .vst3 bundle and its inner binary load the same way. Nothing checks what happens when the entry function refuses to initialise. Nothing checks that factory and class metadata comes from the richest factory interface the plugin offers (IPluginFactory3, 2 or 1). Loading, failure messages and metadata reading should be pinned down against purpose-built probe bundles, so that host behaviour stays correct for real plugins at every factory level.

Right now the only loading-failure case that exercises a real library is the CLAP probe. It is a shared library without `GetPluginFactory`, and the test checks that the error names the file and the missing export. No test loads an actual VST3 bundle directory. So the path from a bundle to the binary inside it, the call to the entry function, and the reading of factory and class records have no checks at all. I want the module to treat a bundle and its binary as the same thing. It should report which step failed, and it should surface metadata from the best factory interface available.

To test that, the build needs several probe bundles: a working one, one with no factory export, one whose entry refuses, and variants that expose only factory level 2 or only level 1. These are exposed as compile definitions such as `TARVO_VST3_PROBE_BUNDLE` and `TARVO_VST3_PROBE_NO_FACTORY_BUNDLE`. Those targets and definitions belong to the build setup, which still needs a look. The test file only consumes the paths.

For failures I add two rows to the existing case table rather than writing separate tests. For the bundle without a factory I expect the same "exports no 'GetPluginFactory'" wording, with the bundle's stem in the message. For the refusing entry I expect "refused to initialise" plus the stem. Matching on the stem rather than the full path keeps the test independent of whether the error names the bundle or the binary inside it.

For loading, I iterate over both the bundle path and `Vst3Module::bundle_binary(bundle)`. I assert that each succeeds and that `path()` is absolute. I also assert that `binary_path()` equals the absolute form of the resolved binary in both cases and that `factory()` is non-null. That pins down the symmetry: handing the binary directly must not be treated as a bundle to descend into, and handing the bundle must reach the same file.

For metadata, one table covers factory levels 3, 2 and 1. The factory info (vendor, url, email, the `kUnicode` flag) should match at every level, since PFactoryInfo is the same record. The class list should hold exactly one class with the probe UID, `kManyInstances` cardinality and the audio-effect category, and `info_level` should echo the level read. Per-level details are where the edge cases sit. At level 3 the name is UTF-16 converted to UTF-8, so I include an umlaut to prove the conversion. At level 2 the record is narrow, so the probe gives the name without the umlaut. Level 1 has no subcategories, vendor, version or SDK version, so I expect them empty rather than garbage. Subcategories come from the pipe-separated string and should split into `{"Fx", "Bass"}`. That needs `<vector>` for the expected value.

I considered one test per level, but the table keeps the shared expectations in one place and makes the differences obvious. The `ASSERT_TRUE(...) << error()` pattern keeps failures readable when a bundle fails to build or load, and `SCOPED_TRACE` tags which bundle or path failed.